The server-backed and embedded contact tables each keep their own copy of the logic that lazily loads the current record's values and keeps that cache in step after a commit. The two copies must be kept identical by hand, and they could drift apart. That logic should live once in the shared cached base. Each backend should only say how to read one record's values.

Right now ServerContactTable::currentValues and EmbeddedContactTable::currentValues both do the same steps. Each returns m_values early when m_valuesLoaded is set or m_current is 0. Otherwise it runs its own query for m_current, fills m_values, and sets m_valuesLoaded. Each commitStaged also repeats the same loop: only when values are loaded, it removes a field whose written value is blank and inserts the others. The embedded one also stamps EditDate. The only real difference between them is how the rows are fetched, so I'll make the fetch a pure virtual readValues(record, where) that returns a fresh hash. The caching and the early return move into CachedContactTable::currentValues. The write-through goes into keepWritten, which does nothing until the values are loaded and treats a blank value as no value. CachedContactTable::moveTo already clears m_valuesLoaded, so the flag and the hash probably belong in that base class. I will check that their declarations are there and that the backend headers drop currentValues.

I pass the record number to readValues explicitly instead of reading m_current. That keeps the method stateless and reusable. Tests should pin down a few things. Values are loaded once after Goto. A commit updates the cache without a re-read: blank values remove the field, and the embedded table picks up EditDate. A commit made before any read leaves the next read to fetch fresh rows. With no current record, the result is an empty set.